Checking whether an operation can merge with another copies its description string on every check, in the part-key cache, in the equality lookups and in the hashed table key. Each copy and its release costs atomic reference counting. The goal is to compare descriptions in place and avoid this overhead on the hot request path, with merging behaving exactly as it does now.

In OperationCaches::enterPart the code copies the description into a local QString, action.description(), only to check that the part key sits at _partKeyOffset and to take a QStringView of it. The same copying happens elsewhere. findAction compares current->description() against the key, and descriptionKey builds a HashedText that owns a QString copy of the text. Each copy bumps and drops an atomic count, and this happens on every request.

I will read the cached _description by const reference through a helper, descriptionOf. It calls description() once if the cache is still empty and then returns the member. enterPart binds a const reference, and the bounds check and mid() stay as they are. The same helper serves findAction and descriptionKey. HashedText then holds a reference, so a key is only valid while its operation lives. That lifetime needs a look in the queue code. One edge case remains: a genuinely empty description calls description() every time, but the result is still right. Tests should pin down that part-key matches and merges behave as before.